While a fader or EQ control is being dragged, every step is sent to the processor and the processor echoes each one back. If an echo of an earlier step arrives after a later step has already been stored, it overwrites the held value. On release, that stale value is sent as the final one, and the control snaps back. Values held by a drag should not be pulled back by echoes. Meter answers, system replies and explicit reads must still update the record, and echoes should be stored normally again once the drag ends.

Today `evaluatestring` stores every well-formed record when it reaches the record end. The only gate is `bad == 0`. So while `fadermode` marks a drag, the processor's echo of an earlier step can arrive after the drag has written a newer value into the record. That echo overwrites the newer value, and the release then reads the stale value and sends it. The record already holds everything the drag sent, so storing the echoes adds nothing while the control is held.

I'll compute one flag per block before the records are walked. It is true when `fadermode` is nonzero, the mode is idle or edit, the code does not start with '%', and the reply kind is neither MTR0 nor NCH0. When the flag is set, the record-end branch skips storing. Dropping only the echo for the control being dragged would need to know which channel and field the drag owns, and that is more coupling than the problem calls for. Suppressing channel-value echoes as a class is simpler, and meters and system replies still land. A read (`moderead`) is excluded on purpose: the user asked for those values, so they are stored whatever the mouse does. The read-progress bookkeeping sits inside the skipped branch, but it is only reached in a read, which this flag never covers.

The parser test should seed gain and a PEQ band level at 140 and feed stale 107 echoes under both drag values and in both idle and edit modes, checking that the values hold. It should also check that a meter and a '%PN0' reply still land, that a read stores 107, and that with `fadermode` back at 0 the echoes are stored again. The connection test that expected the echo to be stored during a drag now has to expect the held value, and it can gain a follow-up edit without a drag to show the echo lands.